The check window has a fixed size. The table and the plot are painted at fixed places, so on a large screen the plot cannot be made bigger, and the window opens at its designed spot every time. The user should be able to resize it. When it grows, the plot should take the extra room and the findings, labels and Close button should move with the size. The table should never be narrower or lower than designed. The window should reopen with the place and size it had when it was last closed. A place saved from a screen that is no longer attached should be moved back onto the current screen.

Today CCheckDlg paints the table and the plot at two fixed dialog-unit rectangles. TableArea and PlotArea only map those constants through MapDialogRect. The other controls keep their template positions. The window never reacts to a size change, and it does not remember where it was. In the Qt screen tests, ExpectOnScreen treats every window that fits the screen as fixed: it expects the minimum and maximum sizes to equal the designed size. EveryWindowFitsOrScrolls builds each dialog template in turn on its own, with no owner.

The plan is to give the check template a size box and a minimum size, and to compute one layout from the current client rect and the dialog units. TableArea, PlotArea and a new OnSize handler all use that layout, so painting and the moved controls cannot drift apart. OnSize moves the findings label and edit, the points label, the summary, the gain label and the Close button, then invalidates so the table and plot repaint. I keep the geometry in a separate layout unit rather than spreading offsets through CCheckDlg. That way a pure test can check that the designed size reproduces the template places exactly, and that the table keeps its height and never narrows.

For placement, OnInitDialog reads the program settings. If the file cannot be read, it keeps the designed place, because start-up has already reported the problem. If the file holds a parsable placement, it passes that to the host. OnCancel is the one route every close takes: the button, Escape, the close box and program exit. There I ask the host for the placement and save it next to the language. A failure to save is reported, not thrown. The settings writer has to keep the language and the check window line independent, so writing one never drops the other. The plot picture's default name moves into the text catalogue while I am here.

The Qt side needs matching changes, and the screen tests have to pin them down. A resizable window no longer has a fixed minimum and maximum size. So ExpectOnScreen stops after checking the opening size when the template has kSizeBox. EveryWindowFitsOrScrolls skips resizable templates, since building the bare template there would not run the owning dialog's layout.

A new test should open the check window the way the user does: create the main dialog, show it, and send kCmdCheck. Then it takes the DialogWindow behind checkWindow()'s view. It checks that the window fits the screen and every control is reachable. It checks that each widget's geometry equals ControlRect for its control, and that the client widget's size equals GetClientRect. After the user enlarges the window by 300 by 200, the client should fill the scroll area's viewport. The dialog's client width should match the widget's, and the widgets should still sit where the dialog puts them. This catches a host that forwards a resize without the Size notification, or the reverse.

The edge case is a remembered place from a disconnected monitor. Passing {-5000, 20000, 0, 24000} to SetWindowPlacement must still leave the frame geometry inside the screen's available geometry. The host has to clamp the placement, not apply it blindly. The test then closes with kIdCancel, which also exercises the saving path. It runs for every language, because label widths differ between languages.